Several dimension values (the link pivot and anchor link pivot positions, and the cylinder centre-line height above the driver) are stored in the pivot arrays, not in the design. Extra pivot copies and the valve centre-line height are kept in step only when a value goes through the dimension setter. Any other write, such as a direct edit of the design in a test, leaves stale pivot values behind, so cylinder and piston geometry can disagree with the design. These values should belong to the design, and anything derived from them should always match what the design currently holds.

Right now five table entries point into the pivot store rather than the design: dimension 7 and 8 resolve to PivotY<5> and PivotX<5>, 14 and 15 to PivotY<12> and PivotX<12>, and 102 to PivotY<3>. SetDimension writes the value through the entry's accessor, then runs a switch that copies 7, 8, 14 and 15 into PivotY[6], PivotX[6], PivotY[13] and PivotX[13]. For 102 and 108 it recomputes PivotY[4] as ValveCLToCylCL plus PivotY[3], rounded back to float through ToFloat. So the pivot arrays act as both storage for inputs and a cache of derived values, and the cache stays correct only if every write goes through SetDimension.

That is the root of the trouble. The collapsed-section steam test shows it: it zeroes ValveCLToCylCL on the cylinder record and then also has to zero PivotY[4] by hand, because nothing else would update it. Any loader, undo path or test that touches the design directly has the same trap. Adding more cases to the switch would not fix this. I want the inputs to live in the design and the derived valve height to be computed on demand.

So I give the design its own members for link pivot vert/horz, anchor link pivot vert/horz and cylinder CL above driver, and point those table entries at them with the existing Top accessor. The PivX/PivY accessor templates then have no users and go away. The switch in SetDimension goes too, which leaves it a plain write through the accessor. The numfmt include was only there for ToFloat in that switch, so it can be dropped. For the valve centre-line height I add a small helper, ValveCLAboveDriver, that takes the design and returns cylinder CL above driver plus ValveCLToCylCL. UpdateCylinderPoints and UpdatePistonPoints read yc from the design and yv from that helper. PivotX[3] and PivotX[4] stay where they are, since they are not part of this move.

There is one subtle point. The old PivotY[4] was rounded to f32 after an ext addition. If the helper returns ext, the valve height fed into the point tables keeps slightly more precision than before, which could shift low-order digits in geometry output. I should decide whether to round to match the old behaviour, and probably check any snapshot-style expectations. Defaults should still work, because WriteTableDefaults goes through each entry's accessor, so the 3.267, 6.207, -1.677, 9.207 and 0.0 defaults now land in the design fields.

The harder part lies outside this file. Anything that reads PivotY[3..6], PivotX[5..6], or the slots at 12 and 13 as if they were set here (the linkage solver, drawing code, persistence) needs a look. Those slots will no longer be filled by the setter, so each reader has to take the value from the design, or whoever fills the pivot table has to copy from the design first. Saved-file layout may also need a migration if it serialised the pivot slots rather than the design.

For tests, the steam test should drop its manual PivotY[4] write and still pass, which proves the valve height is now derived. I also want a test that sets the cylinder CL height and ValveCLToCylCL directly on the design, without SetDimension, and checks that the cylinder and piston points move to match. A second test should check that SetDimension on 7, 8, 14, 15 and 102 lands in the new design members.